The SPS/PPS fuzz target has fallen behind the parameter-set code. Parsing now distinguishes the checker's own reading of the syntax from the standard reading, and the HRD report is no longer a file-and-switch pair on the parameter sets. The harness should build against that API, keep sending every accepted SPS through the HRD listing so that printing code stays fuzzed, and use the fuzzer to show that the two readings agree. Wherever the checker accepts a profile, both readings should yield the same fields except at the few places where they are meant to differ.

Right now the harness wires up HRD output by calling set_hrd_report_file(memory) and set_hrd_report_enabled(1) on the ParameterSets, and it clears the file with set_hrd_report_file(nullptr) before closing the memory stream. fuzz_pps calls parse_pps(reader, *fresh) with no dialect. Neither form fits any more. The parsers take a SyntaxDialect, and the HRD printing now sits behind a per-SPS listener, which is what the updated stream test uses. There it collects every SeqParamSet it hears and checks the NAL HRD fields directly.

For the listener, the smallest replacement is a lambda that captures the memory FILE* and calls print_hrd_listing(sps, memory). That keeps the printing path under the fuzzer exactly as the old report did. Before fclose I set the listener to nullptr, just as the old code cleared the report file, so that nothing can write to a closed stream. The PPS parse in the harness should pass SyntaxDialect::kCheck. That matches what the stream test does when it re-parses a PPS, and what the checker itself presumably uses.

Having two dialects creates a risk I want the fuzzer to cover: the two readings could drift apart on fields they are supposed to share. After process_sps_nal I parse the same NAL twice, once per dialect, each from a fresh reader made by make_rbsp_reader. I put the SeqParamSet on the heap with make_unique, because the struct is probably large with its scaling lists and HRD arrays. If the check's reading does not set valid to 1, there is nothing to compare, so I return. If it does, the standard reading must also be valid. A profile the checker accepts but the standard reading refuses would be a real inconsistency.

The comparison is layered. Everything up to seq_parameter_set_id (profile_idc, the six constraint_set flags, level_idc, the id) must match in every case. That includes profile 144 and chroma_format_idc 3, because those bits are read before any branching. Past that point the two readings legitimately differ. At profile 144 (the former High 4:4:4) and at chroma_format_idc 3 they interpret the bits differently, so for those I stop after the header check. For everything else I copy the check's result and zero the bitstream restriction part of the VUI, since the standard reading does not go that far. That means bitstream_restriction_flag, motion_vectors_over_pic_boundaries_flag, max_bytes_per_pic_denom, max_bits_per_mb_denom, both log2_max_mv_length fields, max_num_reorder_frames and max_dec_frame_buffering. I then require whole-struct equality with the standard result. This depends on SeqParamSet having an operator== that covers every field, which I still need to confirm. If it does not exist, I add it next to the struct.

I prefer this to writing out a long field-by-field comparison for the whole SPS. Whole-struct equality catches any field added later, and the list of exceptions stays short and visible in one place. The one thing it requires is that the standard reading leaves the bitstream restriction fields at zero. If it leaves anything else there, the check will report it, and I would want to know that anyway.

The harness also needs the header that declares print_hrd_listing. The unit tests change in parallel for the renamed fields: last_constraint_set3_flag, max_num_ref_frames, pic_size_in_map_units_minus1, and the merged UseDefaultScalingMatrixFlag, which puts the 8x8 entries from index 6 on. The old sps_with_hrd helper and the report-text assertions are dropped in favour of checking the fields the listener receives. The fuzz target itself is the test for the new agreement check. A unit test that builds an SPS with bitstream restriction set and asserts both readings match outside that block would also help, as would a profile-144 case that asserts only the header fields are compared.